The DefinitionsFromMacroFiles test uses erf and erfc as example names for defining intrinsics through intrinsic-definition statements, as if they were unknown. Both are standard Fortran intrinsics, and we want them recognised directly. The test should instead use names that nothing else defines, so it keeps checking the macro-file definition path on its own.

Right now the test feeds "-, erf, real" to intrnsdef_stmt, expects an empty result, and then expects erf(x) to expand to "erf( x )". It also feeds "-, erfc, real, , xyz" and expects "ERROR: unexpected character(s)". That only proves the definition path while erf and erfc are otherwise unknown. If they are treated as intrinsics in their own right, defining them here would probably clash with the existing entry or add nothing. The expansion check would then pass or fail for the wrong reason, and the erfc line might report a duplicate instead of the parse error it is meant to hit.

I'll switch to ellipk and ellipe. As far as I know they are not standard Fortran intrinsics, and they still take one real argument, so the shape of the test stays the same. The test should still check three things: that the "-, <name>, real" form is accepted and makes the call expand to the same-named function, that the trailing "xyz" field is still rejected with the unexpected-characters message, and that the abs, kabs and hyp rows and the F_DBL type of hyp are unaffected.